The failure text that the test helper Story builds is assembled by repeatedly concatenating temporary strings, with a std::to_string for every count and every byte the unit heard. The output itself is fine. I want the same text built in a plainer, cheaper way, so the helper reads more simply and no longer churns through small allocations.

Story takes the last 20 log lines and the last 5 messages the unit heard, and writes them into a std::string. It does this with operator+= on freshly built temporaries such as "\n  " + lines[i] and " " + std::to_string(byte). Each byte of each message therefore makes two short-lived strings. Building the text with a std::ostringstream keeps the code linear and drops those temporaries, and the caller still gets a std::string back through str().

There is one trap to watch. The bytes are uint8_t, and streaming one directly would print a character, not a number. Casting each byte to int keeps the current decimal output. A single ' ' in place of " " gives the same separator. heard.size() streams as a number, just as to_string gave it. The window bounds stay exactly as they are. The file probably needs <sstream> included if it is not already. A test could pin down that one known message renders as space-separated decimal values.